A command given right after "&Entrar Dato", before the engine wakes (a pause, a reset, or an open whose dialog opens nothing), can leave the engine sleeping out its poll, and the outcome is unclear. Each command should act at once: a pause keeps the entered value, a reset loses it, and an open finishes the instruction with it. The session's and the hand-off's "how the instruction ends" choices should also stop sharing one confusing name.

Today the session declares an `Ending` with `AtOnce` and `KeepProgram`, and `HandOff` has its own `Ending` with `None`, `Finish` and `AtOnce`. `endRunUnderWay` turns one into the other, and the code reads `Ending::AtOnce` for two different things. Yet the session's choice is not about the instruction at all. It is about the program: a stopping command either abandons the run or keeps it so the next Run may go on, and whether the instruction is restarted or finished follows from that. So I rename the session's choice to `Program { Abandoned, MayGoOn }`, defaulting to `Abandoned`, and the hand-off's to `InstructionEnd`. I rewrite the header comment so that it describes what each value means for the program rather than the mechanics, and I update the one open path in `stop` that passes `MayGoOn`.

The real fix is in the hand-off and the wait. `enterWait` should take the caller's word on restartability, probably decided in `Simulacion::restartableHere`, instead of folding in its own `spent_`. `waitForRun` needs to know what it awaits, so the wait for a value ends as soon as a command arrives. The test should cover LDT and IN with pause, reset and open, and check the state, counter, AX and count left by each. It should also check that nothing waits out the poll, and that the following Run behaves as a fresh machine.